Two statements in ReadBmp pack a condition and its action onto one long line: the header validation that rejects unsupported bitmaps, and the palette read. They are hard to scan and review. They should be laid out more readably, with loading behavior left exactly as it is.

Right now ReadBmp rejects the file with a single long line. It returns false when the signature is missing, when headerSize equals kCoreHeaderSize, when bitsPerPixel is not 8, or when compression is non-zero. A second long line reads 1024 bytes of palette quads with std::fread, but only when paletteAt equals sizeof header or SeekTo succeeds. In both cases the condition and its body share one line, so the action at the end is easy to miss. I'll put each body on its own indented line under its if. I considered adding braces, which would be a bigger change. I'm not sure it matches how the rest of the file is written, so I'll probably leave that until I've checked the nearby code.

This is purely about layout. Every condition, comparison and call stays the same, so the early return and the conditional read still happen in the same cases. No other code should need to change. Nothing new needs a test, but the existing BMP loading tests, including rejected files and palette values, should still pass unchanged.